The owner editor over the owner label is built at window start, even though most sessions never edit the owner. It should be created only on the first owner edit. Ctrl+Z inside it should also do the window's undo, as it does in every other field.

At the moment buildControls creates txt3 on the surface at 12600, 540 with the light green back colour and hides it. wireEvents then sets its KeyDown and DblClick handlers. I want the window to start without it, so I'll move its construction into an ownerEditor(surface) helper on the controls struct. That helper makes the editor on first call, keeps the design place, colour and hidden state, and returns it. Label2_Click is the only way the editor opens, so it calls ownerEditor(surface_) when txt3 is still null. The handlers get attached there, not in wireEvents, which can't reach an editor that doesn't exist yet.

Because txt3 can now be null, every place that touches it before the first edit needs a guard. Form_Click already hides it unconditionally and must check first. Any other uses still need a look. The edit widget also needs the window's event filter installed, or Ctrl+Z does its own text undo instead of the window's. The test should pin three things: txt3 is null after the window opens, it exists and is visible after a Label2 click, and Ctrl+Z in it restores the previous owner caption.